The key-window test sources don't match the project's formatting. Some lines run past the column limit, and the include blocks are not sorted. Every formatter run or review stumbles over these spots. Reformat the tests so they match the formatter's output. Behaviour must not change, so later diffs show only real edits.

In this keyfile write-fault test, the `stored` initializer in the fixture packs its first entry onto the declaration line, making it overlong. The `expectShown` call in `TheOldKeyfileStaysAndTheFailureIsShown` also breaks its arguments at a different point than the formatter would. The same drift appears in the sibling key-window tests: long `expectShown` and `CryptData` calls, one-line member functions that exceed the limit, include lists out of alphabetical order, and two spaces before a trailing comment where the formatter uses one. The fix is to apply the formatter's layout and leave everything else alone. I break the vector initializer after the opening brace and put each entry on its own line. I rewrap the call so the arguments fill the line before continuing.

This is whitespace and ordering only. The entries, their day numbers, the message texts, the icons and the buttons all stay identical. No test should change outcome, and I'll confirm this by building and running the suite unchanged.